When the Firebird client library cannot be found, opening a database should fail cleanly rather than crash or surface a cryptic loader error. The user should get a French database error that names the library path, starting "La bibliothèque cliente Firebird (…)". The database should stay disconnected, and starting a transaction should fail the same way. Force-closing and tearing down the linked database, transaction and query must not crash. This needs a regression test on the embedded engine.

The client library location can be overridden through the KORVANE_FBCLIENT environment variable, so I can simulate a missing library. I point it at a libfbclient.so.2 path under a fresh test::TempPrefix root, which cannot exist. Then I wire up the ordinary objects: a TIBDatabase with a Windows-style name and the usual params, a TIBTransaction whose default database is it, and a TIBQuery on that transaction. I haven't yet confirmed that the load failure is reported as a DatabaseError carrying that French text. The test settles it either way. I match the message as a prefix with rfind at position 0, because whatever follows the path (a system reason, probably) can differ between machines. After the failed Open I check that Connected and TestConnected are both false. StartTransaction must throw DatabaseError rather than dereference a missing entry point, and ForceClose must be harmless.

The objects live in their own block, so their destructors also run with no library present. The environment is restored only after that. The test binary has several tests, so restoring the variable matters. I copy the old value into a std::string before calling setenv, because the pointer getenv returns may not survive the change. If there was no previous value, I unsetenv instead of setting it to an empty string, since an empty override could mean something different. setenv and unsetenv need stdlib.h, so I include it.